The settings library has unit tests for individual pieces, such as how the user config location is resolved, but nothing checks that the pieces work together on real data. We want a test that goes from the default product, with no overrides, through its settings and config folder, reads a real value from the bundled sample product's INI, and confirms that the parts data root is usable.

The existing tests in this file cover location resolution, for example the setter-then-XDG-then-home order, and they restore environment variables such as XDG_CONFIG_HOME afterward. None of them runs the C API from end to end: load settings for zhost_vpm_CurrentProduct, derive the config folder, open PartsContentsParam.ini, select the OUTLINE section, and read Layer. A break anywhere in that chain, for instance a wrong default product directory or an INI reader that fails on the shipped file, would probably go unnoticed. I clear the overrides first with setProductFolder({}) and unsetenv("ZORMA_PRODUCT_DIR"), so the test uses the default bundled sample rather than whatever an earlier test or the environment left behind. I should still check that the default location really points at the sample product in the test build.

The test should require that each step succeeds, using ASSERT_NE against 0 so that a failure stops before later calls run with bad handles. It should also require that Layer comes back non-empty, since a blank value would suggest the wrong file or section. Asserting an exact value would tie the test to the sample's contents. I free the returned string with zhost_vpm_FreeString and delete every handle through its matching delete function, to match the API's ownership rules. Finally, I check that zhost_vpm_PartsDataRoot returns a path for which zhost_vpm_PathUsable is nonzero.